Choosing a PipeWire video source whose pixel format is unset, or set only to formats GStreamer does not know, holds the start for about half a minute, then fails with no clear reason, and every later start waits again. Such a source should be refused at once, before the graph runs. The user should be told which source cannot be used and what it offers.

Today BuildVideoChain goes straight to SetSourceGraph and ApplySavedMediaType and lets the graph try to negotiate. When the device's caps are raw video with no format field, or only format names GStreamer cannot map, negotiation cannot succeed. The pipeline stalls until it gives up. I want to look at dev.Moniker.Caps() up front, beside DescribeMediaType in the media-types code. If no structure is usable, I refuse through fg_.NoteFailure with a sentence that holds the offer. The capture form can then read LastFailure after the source lists are refreshed and show a dialog, so the message does not hold those lists up.

The rule needs to be narrow. Any structure that is not video/x-raw returns empty, because coded pictures such as image/jpeg or DV are the decoders' to judge. Null, ANY and empty caps also return empty, since they give nothing to judge by. A single structure with a known format is enough. So is a list like {NOPE,YUY2} with one known entry, so the format check has to recurse into GST_VALUE lists and test each string with gst_video_format_from_string. For the text, I strip the "(int)"-style type markers with a regex so it reads as a user sees it. The test should check the exact text for the unset case, and the non-empty result for an unknown format. It should also check the empty result for mixed lists, for a second structure with a known format, for coded streams, and for null and ANY input.